The tiering tests check that compiled code agrees with the interpreter for integer arithmetic and for arrays, tuples and structs, but nothing covers interface values. A program that makes an interface object in compiled code, hands it to interpreted code, and calls and mutates it through interface methods on both sides has no test. The wanted outcome is coverage for that path: the interface methods get compiled, both tiers print the same exact output, and a method's mutation made in one tier is visible from the other. Each existing scenario should also pin its exact expected output.

Today there are two near-identical tests. CompiledArithmeticAgreesWithTheInterpreter runs a source once with the JIT and once with disable_jit, checks that "div" was compiled, and pins stdout and the divide-by-zero trap message. AggregatesCrossTheTiers runs the same pair but only checks that the error is empty, that "make" and "sum" were compiled, and that the two stdouts match each other. So if both tiers drifted the same way, the aggregate test would still pass. Neither test passes interface values between the tiers.

I want a third scenario with interface values, which would be a third copy of the same boilerplate. Instead I'll fold all scenarios into one table-driven test. Each entry holds the source, the modules expected to be compiled, the exact stdout and the exact error. The loop builds the compiled and interpreted Program, checks each module name, and then checks both outcomes against the literals rather than against each other. Comparing against literals is stronger: it catches a regression in both tiers at once. It also lets me list every #[jit] function, so the arithmetic case now expects "div", "rem" and "shifts", and the aggregate case "make", "sum" and "adder". The aggregate output has to be pinned as "18\n15\n6 3\n", which the old test never stated.

The new case uses a struct C(float) with an interface Shape that has an area method and a grow method that mutates the field. A jitted wrap builds a C and casts it to @Shape. A jitted total walks an array of @Shape, calling grow(1.0) and then area() on each. main builds the array from one compiled-made value and one interpreter-made value, prints the total, then calls area() on the first element from interpreted code. The numbers: 1.0 grows to 2.0 and gives area 4, 2.0 grows to 3.0 and gives 6, so the total is 10. Then first.area() in the interpreter gives 4, which only holds if the mutation done in compiled code is visible in the interpreter's object. That is the edge I most want covered: identity and shared mutable state across the boundary, not just copied values. The expected text "10\n4\n" also fixes how whole floats print.

I also expect the impl method area to be compiled, under the name C__Shape__area. That name looks like the scheme the compiler uses for impl methods, probably because total, which is jitted, calls it. I need to confirm the exact naming and why it gets compiled before relying on it. grow is deliberately not listed, so the test doesn't over-constrain which methods tier up.

Other parts probably need work for this to pass. Interface values must be marshalled at the tier boundary in both directions, and compiled code must dispatch through them. That still needs a look in the compiler and runtime. If it is missing, this case is what will expose it.

One tradeoff of the loop is that a failing EXPECT doesn't say which case failed. The sources are distinct enough that the differing stdout makes the culprit clear, so I'll accept that. The test then pins the compiled module names per case and the exact stdout and error for both tiers independently, and the interface case pins that a mutation made in compiled code is visible to interpreted code.